When the program is stopped by the end of the desktop session or by a kill, meaning SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. The track titles the user typed and the current options are lost, because they are only saved when the user closes the window. A signal like this should shut the program down the same way quitting from the window does, so that nothing is lost and the exit is clean. While at it, the program should also give the desktop its window icon and application identity.

Right now main builds the QApplication, shows TMainForm and runs QApplication::exec(). Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take the default action and end the process at once. The main form's close path never runs. That path is where options.ini and the disc's title file are probably written, so those never reach disk. The fix is to turn these signals into the normal window close.

A signal handler can do almost nothing, and it certainly can't touch Qt. So I'll use the self-pipe pattern. At startup I create a socketpair, and the handler only writes one byte to one end. A QSocketNotifier, owned by the main form, watches the other end. When the byte arrives the notifier reads it, calls QApplication::closeAllWindows() so each window's closeEvent saves as usual, and then calls QCoreApplication::quit(). I install the handler with sigaction and SA_RESTART so that blocking calls interrupted by the signal aren't broken. I use SOCK_CLOEXEC so the descriptors don't leak into child processes such as the MP3 encoder. If socketpair fails, I skip the whole setup and the old behaviour remains. I register after the form exists so the notifier has an owner.

Icon and identity are a separate small fix. I set the application window icon from the app icons and set the desktop file name, so the desktop can match the window to its launcher.

The test should start the real executable on the offscreen platform, with a temporary home folder and a demo cue image. It waits for the startup trace line, sends terminate, and then checks three things: the process exits normally with code 0, options.ini holds [CommonOptions], and cdinfo.dat holds the track titles.